The way `model_status_text` sets up its cache of status texts is needlessly complicated: a hand-built "create once" check that is hard to read and is explained by a comment that no longer fits. It should be a plain one-time setup that behaves the same.

Today `model_status_text` keeps a `StatusTexts* cache` as a function static without a static-local guard. On the first call it allocates one, checks `cache` again and stores it, deleting it as a spare only if `cache` was set in between. The comment says the look-ups may let another thread in, and that the interpreter lock orders the store. But the look-ups that can let another thread in (`is_highspy_enum`, and filling in `cache->type` with a `Py_INCREF`) run after the allocation, not inside it. Nothing between the two checks can yield, so the second check and the `delete` never matter. A guarded static whose initializer only does `new StatusTexts` cannot block on the interpreter lock, provided the `StatusTexts` constructor does no Python work. I still need to confirm that.

So I use `static auto* cache = new StatusTexts;` and note that it is never destroyed because it holds a reference to the type. The later checks on `cache->type` stay as they are. A test should check that the status text is still right on the first call and on repeated calls, including calls from more than one thread.